A screen that its own work before the input pass ends (a quit, say) still runs the rest of that frame: input dispatch, after-input work and render. It should leave at once. Clicks that end a screen must still finish the frame, since the after-input work may act on the click (a load). Also, a screen opened during another screen's build (a turn's card) is already over before the screen first shows, so it must not cause an extra build.

In run_frame, after the quick-icon step and after before_input, I call rebuild_when_due but then carry on into housekeeping, dispatch_element_input, after_input and the render, even if screen_ends(self.leave) is already true. I want both of those points to return once the screen has ended. The end of the input pass stays as it is, so a click still finishes its frame. I also need to update the comments on before_input and in run_frame to say this. The menu runner test should pin it down. After a quit, after-frames now number steps minus one, because the quit's frame stops before the after step. The clicked cases keep their counts.

The rebuild flag has a related gap. rebuild_when_due clears rebuild_due before build_screen. If that build opens a screen over this one, its return probably sets the flag again, and that triggers a second build. Clearing the flag after build_screen drops a request raised during the build. The initial build in run_screen has the same issue: a card it opens is gone before the screen shows, so I clear rebuild_due after that build as well. In the test, the hotspot setup moves into the runner's build, so it passes through this path.